When saving the timing or debug settings at shutdown fails, the program always reports the same generic writing error, whatever actually went wrong: a full disk, a denied permission, a missing folder. The real reason is lost at the settings save functions, which only report success or failure. The settings saves should carry the actual error through to the caller, so the message the user sees names the real cause.

Today saveGeneralSettings, saveTimingSettings and saveDebugSettings each encode their settings to bytes and return a bool. It is true only when the bytes are non-empty and writeFileAtomically returns 0. writeFileAtomically already returns a specific error number, but the settings layer throws it away. So requestShutdown can only AND the two results and show kErrWriting. I make the three functions return the Saved struct from the save-file header. Its error field is 0 on success, and it converts to true through an explicit operator bool, so existing truth tests still read naturally. The error comes straight from writeFileAtomically. When encoding produces no bytes there is no system error to report, so that case keeps kErrWriting, and I document this in the settings header.

In requestShutdown I still run both saves whatever happens, just as the old non-short-circuit & did, because both files must be attempted. If either save fails, I show the timing error when timing failed and otherwise the debug error. When both fail, only the timing error appears, which is acceptable for one box. Because the return type changes, every other caller that treats the result as a bool has to be checked. The explicit conversion works in if-conditions and with !, but not when assigned to a bool. Tests should check that a successful save gives a true Saved with error 0. They should check that a write into a missing folder surfaces kErrPathNotFound rather than kErrWriting, and that empty encoded bytes give kErrWriting.